Opening a long GPX track makes the map stall: the route line is worked out on the GUI thread every time it is set. The app also talks to the network in several uncoordinated ways, with map tiles, place search, geolocation and road routing each going their own way. The map view should accept a route line already prepared elsewhere, and it should be able to fetch its tiles through the application's shared web client and its disk cache.

Today MapView keeps the route as a plain QList<QPointF> in world units, each point placed on the copy nearest the one before. The only entry point is setRoute with a list of coordinates, so that conversion probably runs on the GUI thread inside setRoute. For a track of many thousands of points this is where the stall comes from. The route model already measures a path once per change and now keeps a measured snapshot so an undone open comes back at once. The map side should get the same treatment.

I'll hold the line as a mapgeometry::RouteLine from map/RouteLine.h and add a second setRoute overload taking one by value, so a caller can build it off the GUI thread and move it in. I keep the coordinate-list overload for short, drawn routes and don't force every caller through a worker. I prefer this to making MapView itself spawn threads, since the view shouldn't own scheduling. The painting, hit-testing and dot-dragging code that reads routeLine_ must be switched to whatever RouteLine exposes, and that still needs a look. Passing an empty line must still clear the route.

For the network, MapView's constructor gains an optional net::WebClient pointer, forward-declared, placed after parent so existing calls still compile. MapPane passes it through, and ContentView hands in the shared client whose disk cache is set to the tile cache folder. Without a client the tile source should keep working as before. Tests should check that both setRoute overloads draw the same line across the antimeridian, and that tiles load through a given client.